The HTTP test helper, which collects bodies, headers and cookies through curl, does not follow the formatting the rest of the project is moving to. Pointers and references are written with the symbol next to the name (`char *data`, `const std::string &url`), and closing namespace comments have only one space before them. It should match the project style: the `*` or `&` attached to the type, and two spaces before trailing comments. This keeps an automated format check clean and stops later diffs from filling up with whitespace noise. Behaviour must not change.

This file holds the curl plumbing for the tests. `Collect` and `CollectHeader` are write and header callbacks. `CollectHeader` clears the collected header text whenever a line starts with "HTTP/", so only the last answer of a redirect chain is kept. `FetchResult::Header` looks up one header by name. The `Fetcher` methods `Get`, `Post` and `GetWithHostHeader` all go through `Perform`, and `Cookies` reads curl's cookie list. Every pointer and reference here is written right-aligned: in parameters, in local variables like `curl_slist *extra`, `curl_slist *list` and the loop variable `p`, and inside casts like `static_cast<std::string *>`. Both closing namespace comments have a single space before `//`.

The need is consistency, not a bug. The other sources are getting the same treatment, with `const Json&`, `const std::string&` and `}  // namespace` in the server tests, markup and logging code. This helper should not be the odd one out once a formatter check runs over the tree. I keep this file purely mechanical. Some other files also tighten char to unsigned char conversions, but nothing here does that kind of arithmetic, so there is nothing like it to add. Mixing logic changes into a style pass would also make the history harder to read. A helper used by every server test is the last place I want a quiet change in meaning.

I have to be thorough rather than clever. Every declarator moves, including the ones inside template arguments of casts and the `auto *headers` local, which becomes `auto* headers`. The signature of `Perform` wraps onto a second line. The continuation is aligned under the opening parenthesis, and the text before that parenthesis stays the same length, so the indentation of `const std::string& hostHeader` does not change. Only the spacing around `*` and `&` does. The namespace comments get two spaces, both the anonymous one and the closing `rongfan::marketsim::test` one. Nothing else moves. The redirect-chain comment, the "HTTP/" prefix test, the proxy address built from `m_port`, the `Host:` header and the cookie loop keep their exact text and meaning.

Outside this file, the header that declares `FetchResult` and `Fetcher` probably has the same old spacing and should be reformatted in the same pass. That needs a check. Declarations and definitions should read alike, even though the compiler does not care. The other changed files carry their own real edits, such as the test now expecting "Keep-Alive" from a proxied curl request. Those are separate from this reformat and do not depend on it.

For verification there is no new behaviour to pin down. The right check is that the existing server tests compile and pass unchanged with this helper. That covers the proxy-form and Host-header comparisons, the header lookups for `Content-Length` and `Content-Type`, and the cookie collection. On top of that, the formatter in check mode should report no differences for this file. If it still flags something, the file is not finished. I should not loosen the formatter rules to make it pass.